The fleet command can only judge nodes against each other. Each entry is compared with its group's median, so a fleet of one node, or a node whose own copies all run slow, is never flagged. Users want to pass a reference bands document with `--expect` and have each node and each copy checked against the band for its CPU model, vector path, n and block. Rates outside the band should be marked in every output format and fail the run. A missing band should be reported without failing. Bad or misused band files should be refused.

Today the fleet report groups entries per combination and build, and compares each entry's median time with the group's median. The only mark is SLOW, set when an entry is slower than the median by more than the `slower_than_percent` threshold. The JSON entry carries node, median, fingerprint, `vector_path`, `kernel` and `file`. The Markdown table has seven columns, ending in an unnamed mark column. Nothing in this relates a rate to what the hardware ought to reach. A single document therefore always looks fine, and so does a uniformly slow fleet.

I could widen the relative check, for example by comparing against the fleet median across builds. That still says nothing when there is only one node, so it does not fix the case users hit. The reference bands document already exists as a `document_kind` of "expectations", and the sweep's table reporter is learning to check each combination's median rate against it through `checkBand`. Fleet should reuse that same check and the same `bandText` wording. That keeps "expected 40.0–50.0 GFLOP/s: within" identical across both tools. Each entry's rate is checked against its own band, looked up by its CPU model, so the entry needs a `cpu_model` field as well as an `expectation`.

Output changes in three places. The JSON entry gains `cpu_model` and `expectation`, holding the verdict, lower, upper and `measured_gflops`. `expectation` is null without `--expect`. The top level gains `expectations_file`. The text and Markdown outputs get a band cell. Markdown adds a "band" column to the header only when bands are given, so output without `--expect` keeps its seven columns and never contains a band column or cell. An outside entry reads "OUTSIDE band: …". Stderr names each outside entry by node, CPU, combination and path, so a log line is useful on its own. I expect the exit status to be 4, as the sweep uses for an outside band. A CPU model with no band gives `no_reference` on both streams and does not fail, because a missing reference is a gap in the bands, not a slow node.

Copies are the sharp edge. An entry with a per-copy record becomes its own group, and its rate differs from the single run's. In my test the copy takes twice as long, so it comes in at 22.92 against 45.84 GFLOP/s. The copy must be reported below the band while the single run stays within it. No stderr complaint may name the single entry ("n1, n 4096").

Input handling needs refusals with status 64 and nothing on stdout. These cover a run's document given as `--expect`, a bands document with a malformed entry (the message names `expectations[0]` and the missing `vector_path`), and a FIFO with no writer, which must be refused at once rather than blocking. `--out` naming the bands file must count as naming an input, and the bands file must be left intact. The reader and the input-overlap check probably need a look to make sure the expectations path is included.

The tests should pin all of this down. One covers the within verdict and its numbers in JSON. One covers the copy-below and single-within split in text and on stderr, with exit 4. Another covers a node above a 30–45 band, with the Markdown header and cell. Others cover the `no_reference` case with status 0 and null bounds, and the absence of any band output without `--expect`. A separate test covers the refusals. Next to these, the table reporter test should check the band line, the band column and the closing "reference bands: OUTSIDE for …" line.